Remeasuring a colour should ask the user to confirm first, because it overwrites a stored measurement. The question must only come up when a measurement can actually be taken. If no link is open, or no library is selected and locked, the user should get the usual tip straight away, not be asked a question that then leads nowhere.

Today readMeasurement runs the preconditions in one place. It checks that frames_ exists and its link is open, that a library is selected, and that the library is locked, showing a tip and returning false on the first that fails. Only then does it read the data. remeasure calls readMeasurement directly and never asks the user. If I put a confirmation in front of that call, the user could say Yes and then be told to open the link first, so the question would be asked in vain.

I'll pull those checks into a const readyToMeasure that returns true when all pass. readMeasurement calls it, so measure behaves as before. remeasure calls readyToMeasure first, then library_.confirmRemeasure on library_.colourRowOf(colourId), and only then measures. This runs the checks twice, which is harmless because they only read state. The header comments need updating too. A test should pin down that with the link closed remeasure shows OpenLinkFirst and asks nothing, and that a No answer takes no measurement.